The simulator's script language can only drive the touch panel, the board keys, screenshots and quit. A script has no way to change the bench's power hardware. It cannot set the fuel gauge reading, plug the charger in or pull it, take the SD card out or put it back, or lay the device down and pick it up again. Low-battery, charging, card-missing and idle behaviour therefore cannot be exercised unattended. Scripts should be able to make each of these changes at a chosen point in the timeline: the battery as a percentage from 0 to 100, and the others as two-way choices.

Today parseScript maps each verb to a ScriptAction kind: wait, key, the touches, screenshot and quit. scriptTimeline then flattens those actions into ScriptSteps, and ScriptRunner::run dispatches each step by its Op. None of these paths touches anything outside input and screenshots. The power hardware will be available as a PowerControls object, constructed in main from the board root and the simulated accelerometer. The script has no kind, no step op and no route to reach that object, and that is the whole gap.

I'll add a single Board kind and a single Board op, rather than one per device. A step then carries a BoardChange together with an integer value. The battery gets its percent. Charger, card and motion each get 1 or 0, where 1 means on, insert and handle. The timeline lambda copies change and value into the step the same way it already copies the key and file fields. A Board action becomes one instantaneous step at the current time, just like quit.

For parsing, "battery PCT" reuses p.count and p.number with the bounds 0 and 100. The other three verbs share a single branch driven by a small table of the change plus its yes word and no word. That keeps the usage text and the error message consistent. If the word is neither choice, the error names the verb, both allowed words and the word the script actually gave. The usage string is built with QString and passed through qPrintable; I need to check that p.count only uses that text while the temporary is alive. Actually applying a change goes into a free function, applyBoardChange, which maps each BoardChange onto the matching PowerControls setter and returns whether it took. Keeping that separate from ScriptRunner means it can be tested without a window. If the runner has no controls, or a setter fails, I don't abort the script. I print the script line to stderr and carry on, which matches how a failed screenshot is counted rather than fatal.

Beyond this file, the header needs the new enum, the fields, the setPowerControls setter, the power_ pointer and the documentation of the verbs. main has to hand &power to the runner. The keyboard handler gets bench keys for the same controls, and SimBoard has to expose the accelerometer that PowerControls needs.

Tests should pin down several things. "battery 0" and "battery 100" parse, while -1, 101 and a missing argument fail. Each two-way verb parses both of its words to 1 and 0, and rejects a stray word with the expected message. A timeline built from these actions contains a Board step at the right time, with the change and value carried through. applyBoardChange should also route each change to its setter, probably through a PowerControls over a temporary root.